Uninstalling should also undo the boot start: the wants link that enables the boot unit has to go, and the unit should be disabled first wherever the machine has systemctl. The link must go even when disabling fails or the unit file is already gone, so a dangling link never survives. The run folder should also be removable through the privileged helper, while nothing may be created or copied into it.

The privileged helper's remove verb probably only accepts paths inside the installation's own layout. The boot unit's wants link (Paths::bootUnitWantsLink()) and the run folder (Paths::runDir()) may fall outside what it accepts, or be removed without the unit being disabled. If the link is simply unlinked, systemd's view of the unit may not change. If removal depends on systemctl succeeding, a machine without systemctl, or one whose unit file is already gone, is left with a dangling wants link. I want remove on that exact link to try disabling first, where systemctl exists, and then delete the link whatever the result. The exit status should be 0 in both cases.

I'm treating these two paths as remove-only targets rather than widening the layout for every verb. mkdir inside the run folder should still be refused with exit status 2. Only whole removal of the run folder is allowed, even when a pid lock file is still in it. That keeps the helper from becoming a general way to write there. The remove-path check and the verb dispatch probably both need a look. Whatever the uninstaller calls also needs checking, to make sure it asks for this link.

The test runs two cases under SCOPED_TRACE. In one, the unit file is installed from the data folder. In the other, it is absent, so the link dangles. Each case creates the symlink, removes it through the helper, and expects exit status 0 and the link gone, with symlink_status so a dangling link counts. The unit file should be present afterwards only if it was there before. The test then checks the run-folder rules: mkdir gives 2, and removing the whole folder succeeds and leaves nothing behind.